The "check for a newer version" command in the main window does nothing today. Choosing it should check for a newer release and, when one exists, show its version, date and message. From that window the user should be able to open the product page to download it.

In RegisterViewHandlers, the router maps each command id to a lambda. cmd::kVersionCheck has no handler yet, so the menu entry is probably inert. The actual checking and the dialog are going to live in a separate version_check_window unit. The ui_text strings for the new-release dialog (title, version, date, message labels, the open-product-page button, close) probably belong to that window. MainWindow only has to build the command and route to it. I'm creating a VersionCheckCommand from session_.profile() and session_.ui() and parenting it to this, so Qt owns its lifetime. The lambda captures the raw pointer and calls Run(). That keeps network and dialog state out of MainWindow, unlike the inline QMessageBox used for kAbout.

I still need to confirm that VersionCheckCommand stays alive as long as the router can fire. Because it is parented to this, that should hold. Run should also cope with a repeat invocation while a check is already pending. A test should pin that triggering kVersionCheck calls Run exactly once. It should also check that the other handlers, such as kAbout, still behave the same.